The count of 63 keypoint expression values is hard-coded in several places: the feature width, the keypoint-info offsets, and a local `kKp` constant in each audio engine. Frame and sample-rate arithmetic is repeated the same way. Each of these facts should have one shared definition, so the pieces cannot drift apart.

In this header, `kFeatDim` adds a literal 63 for the ch_sc block, and `kp_info::kKp` is the literal 63 after `kExp = 0`. The motion, FCA and A2X sources each define their own `constexpr int kKp = 63`. They also round samples up to frames with their own 640/639 arithmetic, or a private `framesOf`. The motion code writes 16000 for the sample rate. Nothing ties these copies together. A change to the keypoint count would have to touch every site, and a site that was missed would leave a misaligned memcpy or a wrong row stride without any error.

My plan is to have the other sources include `base/units.h` and use its `kKeypointValues`, `kFrameSamples`, `kSampleRate` and `framesOf` names. That way this header and those sources use the same names. Here I express `kFeatDim` and `kp_info::kKp` in terms of `kKeypointValues`. I leave kPitch, kRoll and the other offsets as literals, though they too sit after the 63-value exp and kp blocks and so depend on that count. The 1103 total and the offset values must stay exactly as they are. A static_assert that `kFeatDim == 1103` and `kp_info::kKp == 63` would pin that down.